The helper that escapes text for HTML output is called `page_escaped`. The name misleads. It does not escape a page. It escapes one piece of text, such as a host, a file path, a header, a CGI variable, a form value, a menu label or a stat name, before that text goes into HTML. Every caller across the web interface and diagnostic pages should use one name that says what the function produces. Escaping behaviour, including the optional spacing flags, must stay exactly the same.

Today every diagnostic page in this file sends client- or server-supplied strings through `page_escaped`. That covers `request_target`, `head_row`, both columns of `show_variables` (with `HTML_BREAK_LINES | HTML_HARD_BLANKS`), `show_filebuf` and the forward host in `show_proxytest`. The other interface code uses the same helper: the login form action, the cookie and profile pages, the rule and keyword score pages, the frame title and menu, stats display, and the config load/save dialog. The name suggests it works on a whole page. In fact it takes one string and returns its HTML-text form, sometimes placed inside an attribute value. That reads poorly at the call sites.

I'll rename it to `html_text` and keep the signature: a string-like argument plus the optional flags argument. The callers with `kVisibleSpacing` then keep their output. I considered keeping `page_escaped` as a forwarding alias. Two names for one function would drift, so I'll rename every caller at once. The declaration and definition also need the new name, and I still have to find where they live. In the cookie `row` function, the shorter name lets the `Addf` call fit on one line. `Addf` still gets `.c_str()` of a temporary that lives until the call ends, so nothing changes about lifetimes there. The `putlog` call in the config page passes the escaped name too. I'm only renaming it here, not changing what it logs.

Afterwards I'll search the whole tree for any remaining `page_escaped` so the build doesn't break in a file I missed. Tests should pin down that the output is byte-for-byte unchanged. That means `<`, `>`, `&` and quotes are still escaped, the empty string maps to the empty string, and the line-break and hard-blank flags still produce the same markup as before.